The error report struct is still named with the old "ty" Hungarian prefix (tyErrorReport). Around it, types such as the rectangle, the headless host and the function-parts struct are also being dropped from that prefix. The report type should follow the plain naming style. Every reporter, the studio's Qt reporter and the tests have to build against the renamed type.

The Qt reporter's LogLine, Report and ReportFailure all take or build a tyErrorReport. LogLine formats the code, title and description, plus the class and procedure when either is set. Report stores the report, logs it and shows it. ReportFailure fills a fresh report from an LdrError. None of that behaviour needs to change. The struct is being renamed to ErrorReport in the shared header, together with Code() and the pure virtual Report on ErrorReporter. So this file stops compiling until its signatures and the local in ReportFailure use the new name.

I'm doing a straight rename and not adding a using-alias for the old name. A leftover alias would keep the prefix alive and hide stragglers. Without it, the compiler catches every remaining use: the Log, Null and Qt reporters' declarations, their mReports vectors, and the test fixtures' Errors() accessors. The existing tests that check Code(), Number and Title on reports already pin down that the behaviour is unchanged. No new test is needed beyond a clean build.